The two sample-by-sample stages of the run should use the eight-lane path of whichever processor they run on, rather than being tied to the AVX2 build. The comment above `run` should say this accurately, so readers aren't misled about which code is built for AVX2.

The comment above `run` says the run and its two sample-by-sample stages are built for AVX2 as well. It says they perform the same operations in the same order, bit for bit, using three-operand instructions that avoid the copies the eight lines need. That statement is probably being made untrue by the related work, where those stages move to the processor's own eight-lane path. Only `run` itself, still marked `ZEL_WIDE_LOOPS`, keeps the AVX2 build promise.

I'm rewording the comment rather than deleting the AVX2 note, because the bit-for-bit guarantee still matters for `run`. The new text puts that guarantee in a parenthesis attached to `run` alone. It then says the two stages take the eight-lane path of the processor they run on. I still need to check that the stage definitions and their dispatch actually match this wording. A test should confirm that the output of `run` stays bit-identical between the AVX2 and baseline builds.